Running `kalendra-cli check` can alter the user's stored settings as a side effect. A check should only inspect calendar files and report on them, so it must leave the settings that the desktop app shares exactly as it found them.

Today `main` hands the check command straight to `kal::RunCheck(arguments)`. Whatever profile `kal::Profile::Current()` returns is used, so any write made during the check, probably through shared code, reaches the real settings store. I would rather not hunt through `RunCheck` and everything it calls for writes. Instead I can wrap the current profile in a `ReadOnlyProfile` that passes reads through and discards writes. I install it with `Profile::Install` for the length of the call and put the previous profile back before returning. This covers every code path at once. It also leaves the other commands alone; whether they should persist anything is a separate question.

The wrapper is built from `Profile::Current()` before it is installed. So it has to keep its own reference to the underlying profile rather than calling `Current()` again, or it would end up pointing at itself. It lives on the stack inside the `check` branch, and the previous profile is restored before that scope ends. If `RunCheck` throws, the restore is skipped; that is probably harmless in `main`, but it is worth a look. A test should run the check with a profile whose settings exist and assert three things: values can still be read, nothing is written to the underlying store, and `Current()` returns the original profile afterwards.